Users who pick Traditional Chinese should see the whole interface in Traditional Chinese with the usual terms, such as 設定 and 檔案, made from the Simplified translation so the two never drift apart. The note shown when word-list equivalents backtrack too much should be translated too, not left in English.

Today the highlighter's note is a finished English sentence. Its query text and dropped-line count are joined straight into the string, and TfrmMain::NoteText just appends it, so it cannot be translated. I plan to carry the note as a message: a format with %1 and %2 plus its arguments. The format gets registered with QT_TRANSLATE_NOOP under "Engine", and the arguments are filled in after translation. TKorvel keeps the plain Note() string beside the message, so code that only checks whether there is a note, like ExportDone, still works. Every render path sets both through one setter so they can't disagree.

In the Chinese tests I want a case that installs TLanguage::Traditional from KORVEL_TRANSLATIONS. It should check that "Settings" becomes 設定 and that the two-placeholder file-count string comes out with Traditional wording and both placeholders intact. The Traditional file is probably generated from the Simplified one, so the test should pin term conversion, not only character conversion.